A plugin's description record never says which description file its texts came from. A folder can hold several files that differ only in letter case, and callers need that file's exact name, in its own letter case, or an empty value when no file was read.

Right now ReadDescription resolves <folder><key>.desc.txt case-insensitively through kpath::ResolveNoCase and passes the path to ReadDescriptionFile. ReadDescriptionFile returns nothing, so whether kfs::ReadFile succeeded is lost. The record also throws away which spelling was picked. When a folder holds several description files that differ only in case, nothing downstream can tell which one supplied the texts. I'll have ReadDescriptionFile return whether the bytes were read. ReadDescription then stores the resolved file's own filename, converted with kpath::FromNative, in a new m_descriptionFile field, and only on success. Looking at the path alone isn't enough, because the resolved path may name a file that can't be read.

The field stays empty when nothing was read. The header comments need to cover the any-case lookup and the new bool result. Existing callers of ReadDescriptionFile that ignore the result probably still compile, but they deserve a look. Tests should pin down a few things: a mixed-case file on disk is recorded with its own spelling, a missing file leaves the field empty and the key as the name, and ReadDescriptionFile returns false for an unreadable path.